Starting the saver with large picture folders is slow, because the whole picture list is expanded before the cube appears. Shuffled pictures also start a fresh random order on every run, so some pictures keep repeating. The cube should appear as soon as the first picture is found, and the shuffle should carry on across runs.

Today LoadSettings calls BuildPictureList, which expands every picture folder before StartScene runs. StartScene then moves the finished list into the scene. On big libraries that walk delays the first frame. Nothing stores where the shuffle cycle stopped, so each run begins a new random order. My plan is to split the work. The app expands the list only until the first picture, then hands the rest of the expansion to the scene through Start, and the loader thread finishes the listing once the cube is up. The header needs a picture-completion member beside the picture list, an accessor for it, and a shuffle memory in ListSources, which the platform supplies like the lister.

The small preview in the display settings must not move the user's stored cycle. So the memory should be attached only outside preview mode and only when a source exists. Configure mode still skips list building entirely. Tests should cover three things: the list holds just the first picture before Start, the appended rest continues picking without repeats, and preview leaves the stored state alone.